The typing benchmark for the folder dialog's path box runs only on the headless session, so it never counts the cost of sending each frame to a real display. That cost is where a key in an edit gets slow. The comparison is also uneven: the plain edit's form is much smaller than the dialog, and both windows are shown together. I want the same measurement available on a real X server, with a fair baseline and a count of the file-system calls the typing triggers. Then a slow key in the path box can be traced to drawing or to the disk.

Today the benchmark builds a THeadlessSession, shows the folder dialog at 420 by 360 and a plain form with a TlxSkinEdit at 420 by 100 beside it, both at once. MsPerKey types with Session.Type and serves with Session.Pump, then reports the window thread's processor time a key. Everything it drives goes through the headless session's own helpers, so the loop cannot run on any other backend. The caret and frame path to a real display is the part most likely to hurt, and it is never exercised. The present code inverts the caret's pixels in place in the back buffer instead of copying the whole buffer for each caret move, and such a copy is the kind of cost this benchmark should catch.

I'll pull the body into a function that works on whatever window system is current and keep two thin entry points. The headless one keeps its session. The X11 one starts a private TXvfbServer, calls InitWindowSystem with a TX11Backend on that display, runs the same body, then calls DoneWindowSystem. If Xvfb is not installed it skips with an error instead of failing. To make the body backend-neutral, I stop using Session.Type and Session.Pump. Each key goes in through QueueRawInput as a key-down with the virtual key, then the character, then a key-up, which is how a display delivers it. Serving uses PumpPendingMessages. Letters map to their upper-case virtual key and '/' maps to VK_DIVIDE. The key-up still carries the character field, which should be harmless.

The baseline needs to be fair on a real display, where each frame's cost probably grows with the window's size. So the plain form gets the same 640 by 480 bounds as the dialog, and the two are shown one at a time inside each iteration. The dialog is shown, typed into, and hidden, then the plain form is shown, typed into, and hidden. A second visible window would otherwise add its own painting and presenting to whichever measurement happens to run. The path box and the plain edit are each reset to "/" after their window is shown and served.

The program maps large blocks apart at startup, and a window's picture is such a block. So the body calls MapLargeBlocksApart first, to make allocation behave as it does in the real program rather than in a bare test process.

To tell drawing cost from disk cost, I count file-system calls made while typing in the path box. The hook is TFileDoor::SetJobGate. I give it a captureless lambda that bumps a static atomic. The counter is zeroed just before the path-box typing and reported as "door_calls" right after it, so the plain edit's typing never adds to it. Each iteration overwrites the counter, so the last run's count is what gets reported, which should be stable. The gate is cleared to nullptr before the forms are freed, so no stale hook outlives the benchmark.

A run should pin down a few things. Both variants report ms_per_key, baseline_ms_per_key, ratio, load1 and door_calls. The X11 variant skips cleanly where Xvfb is absent. The header comment needs to describe both variants, the equal form sizes and the new counter. Once in place, the X11 numbers should show whether the in-place caret inversion removed the per-key copy cost.